Loading a LUT config file accepts camera parameters (K, D, R, T) even when one of them is NaN or infinite. Every view, LUT and fit computed from those cameras then carries the bad value, and nothing says why. Such a file should be refused at load, with a log line naming the file.

LoadLUTConfigCounts already refuses a file when LutConfigInfo_BadWord finds a header word out of range. It logs the path and returns 0. After that it goes on to use the CameraParamSet as read, so a non-finite float in any camera's intrinsics, distortion, rotation or translation gets through. One bad float spoils every result derived from that camera, so the load is the right place to stop it. Checking later, in each consumer, would leave many places to miss. I'll add a small helper that walks the four cameras' K (9 values), D (8), R (3) and T (3) with std::isfinite. It runs right after the BadWord check and refuses the same way: an AvmLog line naming the path, then a return of 0. I need the cmath include for it.

Edge cases: NaN and ±inf must both be refused. Denormals and zeros are finite and still load. Range checks on these floats are a separate question, and I'm not adding them here. A test should load a file with one NaN, say in D of camera 3, and one with +inf in T. It should expect 0 and the log line for each, and check that a clean file still loads.